tr4tool can print level info, list objects and render one mesh or object to a PNG, but there is no way to see a level's textures or get an overview of everything in it. I want two new commands. `tr4tool pages NIVEL.tr4 --out CARPETA` saves each texture page as a 256×256 RGBA PNG, exactly as the viewer uploads it, alpha included. `tr4tool sheet NIVEL.tr4 --out ARCHIVO.png [--objects] [--cell PÍXELES]` draws every mesh, or every object, in a grid of cells labelled with their index or id. Errors must behave like the other commands: one line on stderr, the proper exit code, and no stray or partial files.

Today the tool has three commands: `info`, `objects` and `render`. `Renderizar` creates an EGL surface and a `dxMain` device itself. It then writes the PNG with its own `EscribirPng`, which calls `stbi_write_png` directly on the target path. A failed write there can leave a partial file behind. Neither new command can reuse any of that as it stands. `sheet` needs the same off-screen drawing as `render`, and `pages` needs the same ARGB-to-RGBA packing as `EscribirPng`. So I pull those into shared pieces. Surface and device setup goes behind something like `PrepararDibujo`, and PNG encoding goes next to an atomic write, so `render`, `pages` and `sheet` build images and report failures the same way. Copying the setup a second and third time would be quicker, but it would let the three commands drift apart in their error handling.

For `pages` the key promise is "the same texels the viewer uploads". The test should not rebuild expected colours by hand. It loads the level with `CargarNivel`, builds a `trTextura`, and compares each PNG pixel-for-pixel against `GetTexels(p)` for every page. The fixture level has three pages whose colour function varies the alpha byte with x and the page. A channel swap or dropped alpha in the RGBA packing would then show up as a mismatch. The test also pins the file names `pagina_00.png`, `pagina_01.png` and `pagina_02.png`, and checks that the folder ends up holding exactly three files. It also checks that stdout mentions `pagina_02.png`.

The `pages` edge case is an output folder that does not exist. I expect exit 1 and a single stderr line that contains the full path of the first page and a colon. The existing folder's contents must stay unchanged, so a failure writes nothing anywhere. Stopping at the first failed page and writing every page atomically gives exactly that.

For `sheet` the layout is the part worth pinning down. The sample level has six meshes, one of which is a marker with three vertices and no faces. At `--cell 64` that should give a 3×2 grid. All six cells carry a label, but only five contain a drawing, because the faceless marker leaves its cell empty apart from its label. With `--objects --cell 40` the grid is 2×1 and both cells are drawn. The test treats the top-left 30×14 pixels of each cell as the label area. Any non-black pixel there means a label, and any non-black pixel elsewhere in the cell means a drawing. Cells beyond the item count must have no label at all. This is a coarse check, but it catches both wrong grid sizes and missing labels without depending on the font.

The failure table for `sheet` covers a missing output folder (exit 1, with the path in the message) and a nonexistent level (exit 1). It also covers usage errors with exit 2: `--cell 31`, `--cell 1025` and `--cell 9x`, which sit outside or fail to parse against the documented 32–1024 range, plus a missing `--out` and a missing level ("falta el nivel"). In every case stdout stays empty, stderr is exactly one line, and the PNG does not exist afterwards. That last check is where the atomic write matters.

Beyond this test file, I need to register both subcommands in `EjecutarTr4tool` and extend the usage footer. The help test in the other test file should also learn that `pages --help` mentions `--out` and `sheet --help` mentions `--cell`.